When the serial port cannot be opened, the user only sees the generic "cannot open port" message, with no hint of why. That leaves them guessing whether the port is busy, missing or refused. The message should keep the usual text and add the system's own reason, including the port's path, on a line of its own.

Today PortOpenbtn_Click shows texts_.MsgCannotOpenPort in two places. One is the branch where the connection is lost at download speed and the port ends up closed. The other is the final fall-through that sets ConnectOutcome::CannotOpenPort. Neither says why the open failed. The port object probably already keeps the reason from the last failed open, reachable as lastOpenError().description. I still need to confirm that on the port side, and confirm that the description includes the path. I'll add one small helper that builds the message so both call sites stay identical.

The helper leaves the existing text unchanged. When a description is present, it adds a newline and the reason. When the description is empty, it returns the plain text, so no stray trailing newline appears. A test should cover both cases. With an error set, the shown message is the usual text, a newline, then the description. With no error, the message matches MsgCannotOpenPort exactly, and this holds on both failure paths.